When the updater cannot write its settings file (TallyhostUpdater.ini), for example because something else occupies that path, the upload of the page should still go ahead. The user should see a message saying the settings could not be saved, followed by the usual success message.

The new test makes the settings save fail on purpose. It creates a directory where TallyhostUpdater.ini belongs in the config folder, so the file cannot be written even by root. I expect the save path today either aborts the upload or fails silently, so the user never learns the settings were lost. I want the save to report "Unable to save settings to " plus the full path. It should be a non-fatal message, and the upload should then continue to "File successfully loaded." I prefer this over stopping the upload, because a settings file is not needed to publish the page. The save code probably needs to check the QSettings status, or the write result, and post that message through the same channel MessageRecorder sees.

The test should fix the exact order of the two messages. It should also check that page.htm on the FTP server matches the local page byte for byte, which proves the publish really happened rather than only reporting success.